The fast mode without drawing simulates slower than it could. Too much of each burst goes to reading the clock and returning to the window's events, title and panel. Fast mode should spend more of its time simulating, so runs finish sooner, while the window still responds.

Right now fastPass sets a deadline of nowMs() plus kFastBurstMs, which is 2 ms. It then calls tick() once per loop pass and reads the clock after every tick. When ticks are cheap, the nowMs() call is probably a real share of the cost. A 2 ms burst also means we go back to events, the title and the panel very often. So the simulation gets a smaller share of wall time than it should.

I'll raise the burst to 5 ms and run a fixed group of 8 ticks between clock reads, kept as a named constant next to the burst length. I could instead count ticks and only test the clock every N-th one. A simple inner loop is clearer, though, and gives the same effect. The cost is that a burst can now run past its deadline by up to 7 extra ticks, plus the usual overshoot of the last one. Burst lengths also move to multiples of 8 ticks. That is fine unless a single tick is slow. The do/while still runs at least one group, so a burst always makes progress. A test should check that one fastPass advances the tick count by a multiple of 8, and that the panel and screenshot handling after the burst still fires.